In the fiscal-code window, typing a birthplace that the list of municipalities (or of foreign states, when "estero" is ticked) does not hold leaves no choice, and Calcola and Stampa still go on to compute and print a code. That code lacks its place. Calcola and Stampa should refuse to act while the typed place is not found. The operator should be told it is not found in words that name what the list holds, and the typed text should stay so it can be corrected.

Today cmdCalcola_Click reads cmbComune_->Key() and passes it to CalcolaCodiceFiscale without any check. When the box holds a text that begins no description, Key is empty, and the code is built anyway. cmdStampa_Click calls cmdCalcola_Click and then fills a SchedaCodiceFiscale from the result, so a defective code also reaches the printout. The combo now has Verifica, which tells the operator the text is not found, puts the focus back in the box and returns false, plus SetTestoNonTrovato to choose the wording. The combo's Consegna now just returns Verifica, so the text is no longer cleared. That makes an explicit check in the window the right place to stop the action. Relying on the button's focus handling is not enough, because that runs only while the focus is in the box.

So Calcola checks Verifica first and returns a bool. Stampa stops when Calcola fails, instead of printing. In chkEstero_Click the wording has to follow the table: kTestoStatoNonTrovato for T_STATI_ESTERI, kTestoComuneNonTrovato otherwise. The other windows that use the municipality combo get the same treatment. A test should pin down three things: an unknown place blocks both Calcola and Stampa, the text is kept, and an empty box is not refused.